The panel's clock, camera-ID, effect-level and factory-setting windows are still missing. They should behave like the pan-tilt, privacy and title windows do now. Values read back from the camera's status, such as the effect level and the camera ID, should show in these windows so operators see what the camera actually holds.

PanelApp gathers everything that works on the main window. It owns a PanTiltController, PrivacyWindows and TitleEditors through unique_ptr members, each forward-declared in the header. The clock, camera-ID, effect-level and factory-setting windows need the same kind of owner. Putting them into PanelApp keeps their lifetime tied to the rest of the main-window wiring and avoids loose globals. I group them under one SettingWindows class rather than four members, because they are small dialogs of a similar kind. I forward-declare it and hold it as a unique_ptr, so the header stays light, and I update the class comment to list them.

Other work goes along with this. StatusReader::applyOther probably gains optional showEffectLevel and showCameraId hooks that SettingWindows fills in, guarded so a missing hook does nothing. installCameraControls likely grows as well. A test should pin down that a status read updates an open effect-level or camera-ID window with the camera's value.